`qar pack` writes a new archive with no feedback at all. On a large folder the terminal just sits there until it finishes, and the user cannot tell whether it is working. The editing commands (replace, delete, rename, update) already show a "qar: writing OUT 42%" line on standard error when it is a terminal. Pack should show the same line while it writes, with the same throttling, and should clear it when the write ends, whether it succeeds or fails.

The progress line lives in an anonymous namespace in this file. It is a WriteProgress class that checks isatty on stderr once at construction. update() returns early when disabled or when total is not positive. It redraws at most every 100 milliseconds, except that it always draws the final 100% because the flush to disk comes after that. The destructor clears the line with "\r\033[K" if anything was shown. WriteEdit uses it, and pack has no way to reach it.

I could copy the class into the pack command, but then two copies would drift apart. The better move is to promote it: declare the class in the EditOutput header, which is already the place for what the writing commands share, and keep the definitions in this file. The header then needs chrono and cstdint. Its top comment should also widen from "replace, delete and rename" to the writing commands in general. Behavior stays exactly the same: constructor, destructor, throttle, and format string are unchanged, just defined out of line. Copy stays deleted, so the RAII clearing cannot run twice.

On the archive side, WritePack needs a progress callback that it moves into WriteTarget::progress. It should default to empty so other callers keep compiling. runPack constructs a WriteProgress around the write. Because the object is a local, an exception from WritePack still clears the line. Tests should cover several things. Pack with a callback reports a final written equal to total. The default empty callback still writes correctly. Nothing is printed when stderr is not a terminal. Whether WriteNewArchive already calls target.progress probably needs a look.